When the app starts, the window shows without its custom title strip at first. The strip only gets applied after startup finishes, so the first visible frames are laid out wrong. The window should have its title strip in place before it is first shown.

Right now run_native creates the window with native_window_create and runs first_frame_prepare when opening succeeds. It then calls ready(). Only later, in the success branch, does it call native_window_enable_title_bar with title_strip_height. ready() probably signals that startup is done and lets the window become visible. If so, the strip is enabled on a window that may already be on screen and has already prepared its first frame without the strip. That would explain the visible jump.

I'll move the native_window_enable_title_bar call into the opened branch before first_frame_prepare. That way the strip is set while the window is still hidden and the store is loading, and the first frame is laid out with it. The call stays guarded by opened, so a null window is never touched. Hooking up window_chrome, window_command and the wake callback stays after ready() as it is. A test should check that the title strip is enabled before first_frame_prepare and before ready(), and that a failed open still only prints the error.